The TwsClient test LargeFramesArriveWhole is flaky. It pushes a frame of about three megabytes through the gateway, and under a thread sanitizer on a loaded machine that frame often does not arrive within the usual per-item wait, so the test fails even though nothing is wrong. It should wait long enough for big transfers without slowing down the other tests.

Right now next_item takes a Subscription and always waits WAIT, cast to milliseconds, through block_on(next_within(...)). Every test gets that one deadline. LargeFramesArriveWhole sends a string of 3 * 1024 * 1024 + 17 characters and then a small "after" frame, and it asserts on both. Under a sanitizer, moving and checking megabytes of data can take longer than WAIT, so next_item returns nullopt and ASSERT_TRUE fails.

I don't want to raise WAIT globally. That would slow every test that expects nothing to arrive, and it would hide real hangs. I'll give next_item an optional milliseconds limit that defaults to WAIT, so existing callers behave exactly as before, and this one test passes 30s for both reads. The second read needs the longer wait too, because it may still be queued behind the large frame. This relies on 30s converting to milliseconds, which needs the chrono literals to be in scope, and that still needs a look. The test's checks stay the same: the first item is a TickString equal to big, and the second is "after".